Loading a saved battle with many units gets slow. Each unit's check for an id already held by an earlier unit searches all the units read so far, so the load grows quadratic in the unit count. The load should stay linear and still name both clashing records in the error.

Today requireIdOfItsOwn looks the unit up through world.unitAt, then runs std::find_if over world.units to learn the earlier unit's place, so that sharedIdFault can name it. checkIdsGiven keeps two separate size_t vectors with a kFree sentinel. That is the same idea built in a second way, and it indexes them without any bounds guard. I want one small helper, IdPlaces, sized to lastId plus one. It maps an id to a 1-based place, with 0 meaning none. The load keeps one of these for the whole unit list. The id check reuses it for units and aircraft. A unitInFile helper keyed by place can replace the index-based one.

Edge cases. An id outside 1..lastId should read as 0 from placeOf, and hold should ignore it. That lets the walk refuse the id on its own without any out-of-range write. A negative lastId should clamp to a single slot. Unit::load now takes the IdPlaces, so loadRecord has to build its own. A test should cover two units sharing an id, with both places in the message. It should also cover a unit and an aircraft clashing, and an out-of-range id that causes no crash.